A server can be wrongly dropped as lost. When it answers a request very quickly, the receiving thread may handle the answer and clear the server's debt before the sending thread records the request as sent. The request then stays owed with nothing left to clear it, so a healthy server eventually times out. An answer that arrives during the write should settle that request.

Today CConnectorSend::process writes the packet, and only when sendPacket reports Sent does it call m_mark(server, owesAnswer(view)). That reaches CLoginInfo::markSent, which sets owed if the packet needs an answer and the server does not already owe one. markReceived clears owed and owedFor on another thread, and so does a state change in setServerState. Sometimes the reply is handled between the write and the mark. The clear then happens first, the mark sets owed afterward, and tickOwed later takes a responsive server as lost. Marking before the write would fix this, but it brings problems of its own. It would count a failed send as owed, and it would still reset idle for a packet that never left.

I will add a per-server counter of clears. markReceived and any real state change in setServerState bump it. The sender reads the counter through a new callback just before the write and passes that value to markSent. markSent sets owed only if the counter has not moved since, and it still resets idle as before. An unknown server reads as 0. CServerMap wires the callback to login.clearedCount, and the existing callers of markSent need the extra argument. I will also add an optional after-write hook on the sender, so a test can act between the write and the mark. The test should pin down three cases: an answer during the write leaves nothing owed, a relogin during the write does the same, and a server that already owes and answers during a second write is cleared and not left owing.